When a running walk is aborted, the cancel notice (OnSearchAbort) and the finish notice (OnSearchFinish) can arrive in either order. The abort notice runs on the aborting thread while the walking thread finishes on its own, so a host can show the cancel after whatever the finish shows. The abort notice must always come before the finish notice.

Today Execute clears stop_ and abortRequested_, runs the walk, then calls events_.OnSearchFinish straight away. Abort takes eventLock_ (or spins with whileWaiting), holds it with an adopted lock_guard, and raises OnSearchAbort on the caller's thread. Nothing orders the two notices. Once the walk notices the stop and leaves, the walking thread can reach OnSearchFinish before the aborting thread gets to OnSearchAbort. I can't just raise the abort event from the walking thread, because the contract says it runs on the thread that asked for it.

So Execute waits when an abort was requested. I'll add a mutex, a condition variable and an abortDone_ flag. Execute resets the flag at start. After the walk, if abortRequested_ is set, it waits on the flag. Abort sets the flag and notifies only after OnSearchAbort returns and eventLock_ is released. A small RAII guard handles that, so it happens even if the handler throws, and Execute cannot hang. The header comment and the includes need updating as well. A test should abort mid-walk and check that OnSearchAbort runs first, including when the abort handler throws.